A process running somewhere else, such as a cluster worker, can't take relative record and output names from the caller's directory. Today they resolve against the process's own working directory. The caller should be able to give a base directory for relative names, and error messages should still show each name as the user wrote it.

Right now process_record hands input and output straight to the loader and the output writer, so any relative name resolves against the current working directory. A worker whose working directory differs from the submitting user's reads and writes the wrong paths. Changing the working directory is not an option, because it is process-wide and shared by every thread. So I'll add an optional directory parameter that defaults to empty, which keeps existing callers unchanged, and join it onto a name only when the name is relative and is not the standard stream marker. Absolute names and standard input/output go through untouched. A directory with or without a trailing slash must give the same path.

Failures should name the file as the user gave it, not as it was resolved. That means open_stream needs a separate name to show in its messages. The empty and NUL checks must test the name actually being opened. The output writer's system_error gets rethrown carrying the original name.

Tests should cover:
- relative input and output resolved under the directory;
- absolute names ignored by it;
- the standard stream unaffected;
- error text showing the unresolved name.